The lunar calendar stops at lunar 2049, so any date after 2050-01-22 is unsupported. Lunar festivals such as 春节 and 中秋节 in later years therefore go unrecognised. The lunar table should reach the end of lunar 2100, which ends on Gregorian 2101-01-28, and festivals should match correctly across that whole span.

Today LUNAR_INFO ends with the entry for 2049. LAST_SUPPORTED_DATE is 2050-01-22, so the festival list matches nothing for any later date. Extending the table to 2100 means new entries, a new last supported date of 2101-01-28, and new totals in the table tests. The existing well-formedness check only allows leap months from 2 to 10. 2033 has a leap 11th month, which is a known tricky year, so that bound has to widen to 0 through 12. The YEAR_STARTS comment also needs its year count updated.

In the festival tests I want the matching pinned down across the new range rather than just the converter. In 2033 the 8th month begins on 08-25, so 中秋节 falls on 2033-09-08 and not 10-07. A table that gets 2033 wrong would put the festival on that later date. I also want 春节 on 2100-02-09 and 中秋节 on 2100-09-18, near the new end of the range, so that the last entries are exercised through Match.